Running an experiment on element items with a plain callable is clumsy: the run function is a template over the item type, so a lambda or similar sort cannot be passed without spelling out the item type. Element-item callers should call `experiment_run` directly. Typed runs for int and record items should stay available.

Today the header declares a template `experiment_run<T>` that takes `experiment_sort_of<T>`, next to a non-template overload that takes a `variant` and an `item_type`. T cannot be deduced from a lambda, because the parameter is a wrapper that a lambda only converts to. So every caller has to name the type, as the variant dispatch and the callgrind path in `simulated_sort` do. Adding a non-template `experiment_run` that takes `experiment_sort` alongside the template would mix deduction and conversion under one name, which is confusing and risks ambiguity. I will rename the template to `experiment_run_of`, rename its three explicit instantiations and their extern declarations, and add a plain `experiment_run(..., experiment_sort const&)` that forwards to `experiment_run_of<element>`. `experiment_sort` is probably the element alias of `experiment_sort_of`.

The variant dispatch and `simulated_sort` must move to `experiment_run_of<T>`. Any other caller that still names `experiment_run<T>` also needs a look. A test should check that a lambda passed to `experiment_run` gives the same result as the typed element run.